The five-point solver gets its 9x5 Householder QR decomposition from Eigen. We want that decomposition done by our own kernel. It has to give bit-identical R, reflector entries and tau coefficients, so solver results don't change on any input, non-finite ones included.

Right now the solver builds an Eigen HouseholderQR of a fixed 9x5 matrix. It then passes the packed reflectors on to our kernel that forms the last four columns of Q. I want that step in a plain kernel that works in place on the column-major array and writes tau. This header declares householderQr9x5 next to the other kernels. Matching Eigen bit for bit depends on two things. One is the reduction order: without AVX, Eigen sums the squared tail norm and each reflector-column dot product in pairs of lanes, starting from the first element. So I write a pairwiseSum helper that reproduces that order. The other is Eigen's exact branch: when the tail norm is at or below the smallest normal double, tau is zero and beta is c0. A looser tolerance or a different sign choice would break equality.

The test should compare every matrixQR entry and every hCoeff against Eigen, treating NaNs as equal. Inputs should include the real constraint matrices, -0.0, denormals, 1e-160, infinity and NaN entries, repeated columns, partly zeroed columns and 1e-170-scaled columns. I still need to check where the solver calls Eigen and switch it to the new kernel.